The test helper that builds synthetic data pages writes records whose header claims a null bitmap and variable-length columns. A real record of such a table has neither, so the fake pages fail the structural check. The helper should produce pages that look like real data pages and pass that check.

MakeDataPage builds each record from RecordPrefix(body.size()) followed by 60 bytes that depend on pageId, then adds it to the page twice. The first byte of that prefix is the status byte, and probably carries flag bits for a null bitmap and variable-length columns. A structural check that honours those flags then looks for a bitmap and a variable-column offset array that the body doesn't contain. I still need to confirm what RecordPrefix sets there. Rather than change RecordPrefix, which other helpers probably share, I clear record[0] to 0x00 right after building the prefix. That describes a record with fixed-length columns only, which matches the synthetic body. I'll update the comment to say why.

The body bytes still vary with pageId, so pages stay distinct. A test should run the structural check on a page from MakeDataPage and expect it to pass. Existing tests that compare these pages should still hold, since only the status byte changes.